A batch run reads the same template for every record, and each read re-measures the whole tree against the design budgets. That repeated walk is wasted work on large templates. The tree should be measured once for the budgets in force, but if a user changes a budget such as the most design objects, the next read must be judged against the new limit.

Today DesignBudget().CheckObjectsAndTexts walks the parsed tree every time it is called, and ReadCard probably runs the same check. A batch gives every record's CXMLReader the same shared, const ParsedXml, so the identical walk repeats for each record. I will remember verdicts on the ParsedXml itself, under a mutex because readers may share it across threads. Each verdict is keyed by a byte string that describes the check and its limits. Caching one flag on the tree, or caching in DesignBudget, would not work. A single flag goes stale when settings change, and DesignBudget objects are built fresh on every call. The key probably needs to encode every limit that affects the outcome, so I still need to check how the key is built. Both passing and failing results get stored. The walk runs while the lock is held, so a second reader waits rather than walking the tree again.

The test builds a card with 1500 rectangles. It sets the most objects to 2000, then 1000, then 2000 again, repeating some settings. At each step it checks the verdict (None or TooManyObjects) and that ReadCard yields 1500 objects or none.